The family-one selection test never checks the BirchB board (8110), so nothing confirms that opening it produces a BirchB. The noise-generator word (capability word 26) is also only spot-checked. The test never shows that it leaves AlderB, AlderD and the Maple boards alone, that every non-1 value on 8112 and 8113 gives a plain AlderE, or that an AlderE is never also an AlderEN. BirchB's channel and FEC-link counts depend on the adapter type and are untested. The coverage should be broadened so that wrong model selection or wrong counts show up as failures.

Today BoardIdentifierPicksTheClass walks eight rows. Each row pairs a board id and a value for capability word 26 with a lambda stored in a std::function that does a dynamic_cast to the expected class. Board 8120 is tried only with word 0 and 8114 only with word 1. Board 8112 gets words 1 and 0, 8113 gets words 1 and 2, and the Maple boards get word 0. Board 8110 is missing entirely. So the table cannot tell "the noise word is ignored for this board" apart from "the noise word happens to match". The BirchB class has no selection check at all.

I want each board whose class should not depend on word 26 to be tried with at least two values of it. That means 8120 and 8114 with 0 and 1, and MapleE moved to 1. For the Alder E pair, 8112 and 8113 should each be tried with 0, 1 and 2, so it is clear that only 1 picks AlderEN. A BirchB row on 8110 belongs in the table as well. With thirteen rows the repeated lambdas get noisy. I plan to replace them with a small function template, parameterised on the model, that does the dynamic_cast. I also plan to make the row member a plain function pointer rather than a std::function. The pointer matters beyond tidiness: I can compare row.is against the AlderE instantiation inside the loop. Whenever a row expects AlderE, I can then additionally assert that the device is not an AlderEN. That catches an inheritance or selection mix-up that a single positive cast would miss. A std::function cannot be compared that way. Keeping a separate boolean column in the row would duplicate the information.

The failure message should include the word-26 value. Several rows now share a board id, and the board alone will no longer say which case failed. The loop still restarts the simulator per row, opens, checks, and closes the connection, so each row starts clean.

BirchB needs its own test, because its counts come from the adapter type rather than being fixed. In each row I set board 8110 and a profile channelCount of 8, vary adapterType, and expect these results. Adapter 3 gives 4 channels and 4 FEC links. Adapter 4 gives 8 channels but only 1 FEC link. Adapter 5 gives 8 and 8, and adapter 6 gives 2 and 2. Adapter 1 stands in for an adapter outside the special cases and should fall back to 8 and 8. Adapter 4 is the interesting case, since it is the only one where channels and FEC links diverge. I will first assert that the device really is a BirchB, so a misselection does not produce confusing count failures. Then I read fecLinks through a ModelView built for ModelId::BirchB, which is probably the existing way to reach model internals from tests. I also check that GetNumberOfChannels on the device agrees with the monitor's channelCount. A mismatch between those two is the kind of drift I most want pinned down.

Other work comes with this. A shared list of every family-one model with its id, a board it serves, its nominal channel count and a factory helps other tests iterate per class. BirchB is listed there with board 8110 and 8 channels. The BirchB header has to be included wherever Is<BirchB> is used. The adapter-to-count mapping I encode should be checked against the BirchB implementation before I trust the expected values.

One edge case: comparing addresses of the same template instantiation is well defined within this translation unit, so the AlderE check is reliable. I also need Is defined before the test so that the row initializers can take its address.